A Shift_JIS file that writes a character in its NEC-row form, such as EE EF, is not kept in its declared encoding today. The encoder would write that character as FA 40, so the file's own bytes do not come back, and it is treated as if it could not be saved as Shift_JIS. Such a file should be read as Shift_JIS and saved with the form it already uses. A file that uses both forms of one character cannot be written back by any encoding, so it should still fall back with the usual notice.

Every codec in this file implements Codec's write, which returns the bytes for one code point (at most four) or 0 when it cannot write it. Each write begins by handling ASCII itself: SingleByte, the U+F780 codec, Gb18030, Big5, EucKr and EucJp all send a code point below 0x80 out as one byte. The indexed codecs also repeat the same two members, a reference to their Index and a Pointers built from it. EucJp names that table jis0208, and Big5 and ShiftJis build their Pointers with their own arguments.

Supporting the Shift_JIS case means the code that checks whether a file's bytes come back has to look at an indexed codec's table and its reversed pointers without caring which codec it is. Today those members are private to each class, once per class, so I cannot reach them in one place. I will add a base class, Indexed, that holds the table and the Pointers and takes from, skipFrom and skipTo with defaults of 0, 1 and 0. That keeps the empty skip range the codecs get when they pass only the table. Big5 passes its own starting pointer and ShiftJis its skip range, so each codec's reversed index stays the same. EucJp's jis0208 becomes the inherited table, and its decoder reads jis0212 or table. The rest of the handling for the file's own forms probably belongs in the encoding code and still needs working out there.

I am also taking ASCII out of write. The standard's encoders all write ASCII as itself, so the same branch in six functions adds nothing. It would also get in the way if the caller wants to ask a codec only about the characters that have an index entry. The comment on write will say that it covers code points beyond ASCII and that ASCII is itself in each codec. The cost is that every caller of write must now send code points below 0x80 out as one byte before it calls write. I need to check each caller, because a missed one would start reporting plain ASCII as unencodable. ShiftJis and the ISO-2022-JP code also need a look, to see whether anything below 0x80 still reaches them and whether U+0080 in Shift_JIS still has its own path.

There are some edge cases in construction. In Gb18030, Indexed is now built before gbk, which only matters if the constructor body reads table. It does not, because it reads the separate gb18030-ranges index. Big5's constructor changes pointers for the characters the standard writes with their last pointer. That still works, because pointers is protected and not const.

In another place, encodeForSaving will compute the view of the saved bytes in a small lambda, each time it is needed. For UTF-16 and UTF-32 that view is UTF-8 made from the text, and otherwise it is the bytes with any byte order mark removed. findDeclaration and findConflict will both read that view, and findDeclaration no longer needs the encoding. That is what lets the same view serve the reading rule without duplicated slicing.

The tests should pin down both Shift_JIS rows. A file with only EE EF stays Shift_JIS and decodes to ⅰ. A file with both EE EF and FA 40 falls back to ISO 8859-1 with the notice naming Shift_JIS. I also want the existing rows to pass unchanged, especially ASCII text in every codec, Big5's last-pointer characters and declarations in UTF-16 files.